Clearing the working folder also deletes the batch interpreter's log, so that log is lost whenever the folder is tidied. The log should survive clearing, while each new rasterisation still starts without an earlier run's log, so an old log is never taken for the current one.

Today `ClearWorkingFolder` copies `files.keys()` into a list, turns that into a `QSet`, and hands it to `platform::RemoveAllBut`. Everything else in the working folder goes, and that includes the file at `BatchLogPath()`. I'll build the set straight from `keyBegin()`/`keyEnd()` and insert the log path into it. I won't add the log to `RunFiles`, because those entries are probably what `RestoreChangedFiles` checks and rewrites, and a log that changes on every run would look like a change made by a drawing. I still need to confirm that `BatchLogPath()` has the same form as the keys `RemoveAllBut` compares against. If it doesn't, the log is removed anyway.

Keeping the log creates a new risk: a stale log could outlive its run. So `RasteriseEps` removes it explicitly after clearing. `QFile::remove` on a missing file simply fails, and that is harmless here. The header comment for `ClearWorkingFolder` needs to mention the log. Tests should pin down three things: clearing keeps the log, clearing still removes stray files, and a rasterisation never sees the log left by an earlier one.